Loading a saved game does not fully check that a plant's stored position agrees with the tile list it is linked into. A plant can sit in the list of one tile while its own coordinates point far away, and the loader accepts it. More generally, a save whose creature, plant or event records are damaged should either be refused with a clear message naming the record and the mismatch, or load and then keep running without crashing. This matters because saves can get corrupted on disk or by hand edits, and a bad record should never take the game down.

The loader already rejects a number of bad records, each with a message the parameterised bad-record test matches: a creature whose utility is of thing type 2, a creature that claims in its flags to be dragging a load it does not have, a plant whose growth stage is past the sprite bank, an event with an out-of-range type. The case it misses is a plant linked into one tile's list while its stored coordinates say it stands somewhere else. I want the load to compare each listed plant's position with the tile that lists it and refuse on mismatch, with a message like "plant 1 is in the list of tile (21, 30) but stands at (25600, ...". The fixture's plant 1 is in tile (21, 30)'s list, and writing 100 * 256 as an SWORD at offset 7 of its record gives that 25600. I match only the prefix of the message so the rest of it can change.

Single hand-picked cases only cover the checks I have thought of, so I also want a randomised test over the whole span from SaveLayout::CREATURES to SaveLayout::DRONES. After 50 turns I take the normalised save. I then make 150 copies and in each one overwrite one byte, at an offset and with a value both drawn from a fixed seed (77) through simfix::NextDraw, so the test repeats exactly. Each copy goes to ReadFromMemory. If the load is refused, that is fine. If it is accepted, the game must then step 20 turns without falling over. After every try I reload the good save and assert that this works, so one bad try cannot spoil the next.

To keep the test honest I require at least one accepted load. Otherwise a loader that refuses everything would pass without ever checking that accepted damage plays out. Stdout goes to a file while stepping so the output stays readable. Any crash that turns up here points to a field the loader still needs to check, or that the simulation needs to clamp.